The code model already analyses each open file in the background, but the editor shows nothing of what it finds. A mistake stays invisible until a build, and nothing says how many problems a file has. I want the editor to mark those problems in the text itself. Errors, warnings and hints should each look different. Resting the mouse on a mark should tell what is wrong, along with the compiler's code when there is one. A count in the status row should open the Problems page when clicked. That lets mistakes be caught and fixed while typing.

The editor header already has machinery for one kind of mark. It declares a line marker, a glyph marker and a text indicator (9) for the debugger's error line, and it has a symbol link that appears over a name after the mouse rests on it. The symbols tool is gaining a callback for when a file's analysis lands, plus a check of whether that analysis is of the text the editor holds. The editor side, though, has no way to receive diagnostics or draw them. My plan is to add a plain mark struct to the editor: severity, 0-based line, column and end column, an optional code and a message, with defaulted equality so a caller can skip redundant updates. SetDiagnostics takes a vector of these and Diagnostics returns it.

Columns count UTF-8 bytes of the line, because that is what Scintilla counts. An end at or before the start marks the word at the start. A column of -1 marks the line from its first non-blank character. Between updates the marks should follow text typed before them. I want three new indicators, 10, 11 and 12, one per severity, which stay clear of the existing 9. The constructor will set them to a red squiggle, an amber squiggle and grey dots, all drawn under the text so the selection stays readable.

For the hover text I won't build a second tooltip. I'll extend offerLink with a problem string that is shown above the link. The event filter will map the mouse to a document position with SCI_POSITIONFROMPOINTCLOSE and ask DiagnosticTextAt for rich text, passing it only when the editor has focus, just as it does for the word. The new m_linkProblem is cleared whenever the link hides. The count lives in a hidden auto-raise QToolButton in the status row. SetProblemsStatus with empty text hides it, and a click emits commandRequested with cmd::ViewProblems, which the desktop also adds to the View menu.

Tests should pin down several things: the byte-column mapping on lines with multibyte characters, the empty-range rule that marks a word, the -1 rule that starts at the first non-blank, and marks shifting after an insertion before them. DiagnosticTextAt should return empty text where there is no mark and should join several marks that overlap. The status button should be hidden for empty text and trigger ViewProblems when clicked.